The list of signals that end the program is built in two separate places. Once is as a numbered list for installing handlers, and once again as a set for blocking. Each interruption-handlers object also keeps its own copy of the numbers. Because the two forms are computed independently, they could drift apart. The program would then block a different group of signals than it handles. I want the list computed once per process, with the numbers and the set always agreeing, and with no per-object copy of data that never changes.

Today `ending_signal_numbers` fills a caller's buffer with the fixed ending signals, plus the realtime range when `SIGRTMIN` exists, and returns the count. `ending_signal_set` keeps a function-local static `sigset_t` that it builds by calling `ending_signal_numbers` into a temporary 96-entry array. `Interruptions::Handlers` calls `ending_signal_numbers` again in its initializer list. It stores the result in its own `numbers[96]` and `numbers_count` members, then passes those, together with `ending_signal_set()`, to `SignalHandlers`. So the list is built at least twice. The `Handlers` member layout also quietly depends on `numbers` being declared before `handlers`, so that the array is filled before `SignalHandlers` sees it.

Nothing is broken as the code stands, since both paths call the same function. Still, nothing ties the set to the array beyond convention. Each `Handlers` also carries 96 ints plus a count that are identical for the whole process. The set is already a process-wide static, so the numbers belong beside it. I want a single static holding the array, the count and the set, all filled in one pass, so the set is derived from exactly the numbers that get handlers.

I prefer one struct behind one accessor, `ending_signals()`, over keeping `ending_signal_numbers` and caching its output separately. A second cache would bring back the two-sources problem I am trying to remove. The lambda-initialized static already used for the set extends naturally to the struct. With the data static, `Handlers` can pass `ending_signals().numbers`, `.count` and `.set` straight to `SignalHandlers`. That removes the member-ordering dependency. If `SignalHandlers` holds on to the pointer it receives, the pointed-to data now lives for the whole process rather than only as long as the `Handlers` object. That is no worse, though it is worth checking how `SignalHandlers` uses the pointer.

On bounds: the fixed table has 17 entries plus up to three optional ones, far under 96, so that loop can drop its capacity check. The realtime loop must keep its `found.count < 96` guard, because the size of the `SIGRTMIN`..`SIGRTMAX` range is platform-defined. On some systems `SIGRTMIN` is a runtime call, which is one more reason to compute it once. The static is initialized on first use, under C++ thread-safe local-static rules. The first caller is either the `Handlers` constructor or a `DeferredInterruptions` constructor, and both run in ordinary context rather than inside a signal handler. Once the handlers are installed, `undo_and_end` only sees data that is already initialized.

Other things to update: `DeferredInterruptions` and `~ActingInterruptions` switch from `ending_signal_set()` to `ending_signals().set`. `Handlers` shrinks, and since it appears to be placement-constructed into some reserved storage, whatever sizes that storage probably still fits. It may now be larger than needed, which deserves a look. No other callers of the removed functions should remain in this file, and I need to check that none exist elsewhere.

A test should check that every number in `ending_signals().numbers[0..count)` is a member of `ending_signals().set`. It should check that no number outside the list is a member, and that the count never exceeds 96. Realtime signals should appear when the platform defines them, and `SIGPIPE`, `SIGXFSZ` and `SIGKILL` should be absent. Behaviourally, delivering a listed signal while a `DeferredInterruptions` is alive should leave it pending until the last deferral ends, after which the process ends by that signal.